The simulated NWP always hands its answers and events to the host at fixed, prompt times. Host code that quietly depends on that exact timing, for example on an event arriving before some later step, passes every run and breaks on real hardware. When a run is given a jitter seed (through VEXA_SIM_JITTER), the NWP's command answers and each of its events should arrive up to 2 ms late. The delays should vary with the seed and repeat for the same seed. They must never reorder what the NWP produced, so timing assumptions surface without inventing impossible orderings.

Other parts of the simulator already take a jitter seed. The core's switch points sometimes hand the core to a peer task of the same priority, and a UART receive interrupt can land anywhere within a character time of its byte. The NWP port probably still delivers on a fixed schedule, so boot answers and injected events always reach the host at the same instant. I want the NWP to draw a lateness of up to 2 ms for each answer and each event. Delays drawn independently per item could let a later event overtake an earlier one, which the real NWP's ordered channel never does. So each delivery has to be no earlier than the one before it: the drawn delay only pushes it later while the original order holds.

The test enables jitter with a fixed seed and boots the NWP. It checks that sl_wifi_init still takes at least 50000 us and no more than 52100 us, which is the 2 ms bound plus a little switch-point slack. It then registers a stats-response callback and injects 20 module-state events back to back. The callback records its time and state under VexaSimHostScope so the vector growth happens on the host side. After the test lets the simulation run for 10, all 20 events must have arrived, in injection order. Each one must arrive within 2000 us plus 10 us per position of when the events were made. That per-position allowance exists because callbacks for events that land together run one after another, each costing switch points.

A bound alone would pass if nothing were delayed at all. So the test also requires more than 100 us between the first and last callbacks, which rules out everything arriving at once. Without a seed the plain schedule should be unchanged. Existing NwpCore tests, such as the blocking-callback ordering test, should keep passing untouched. I still need to check where the NWP port schedules answers and events, and make sure it draws from its own jitter stream so its draws don't disturb the core's schedule draws.